A database created with an earlier version of the schema keeps its old definition of vwEntradaLotesDivergentes. When the upgrade runs, only the indexes are added. The view is never refreshed. As a result, existing installations answer the divergent-lots report differently from freshly created databases. The upgrade should bring that view into line with what the schema script defines today. It should also add the index for looking up lots by product and upper-cased lot name. After upgrading, an old database should return the same divergent-lots rows as a new one.

Right now each upgrade step in Passos() carries a version, a description and a list of commands. Atualizar runs each command as a script, then records the version in tbVersaoBanco. That works for idempotent statements such as CREATE INDEX IF NOT EXISTS. It cannot update a view: the existing definition stays, and copying the whole CREATE VIEW text into the step would leave two sources of truth that drift apart. I want the step to name the views it refreshes and take their definitions from views.sql itself.

So I give TPassoVersao a list of view names that defaults to empty, which lets the existing step 2 stay as it is. For each name, Atualizar drops the view if it exists and then executes the definition taken from views.sql. A helper reads the resource once, kept static, and matches CREATE VIEW <name> AS up to the first semicolon that ends a line. The match is lazy and DotMatchesEverything is set, because the statement spans lines. Ending at a semicolon followed by a newline or end of text keeps semicolons inside the SQL from cutting the statement short. If the name is not found, it throws EErro instead of silently skipping the view.

The text goes through ExecutarScript, which probably applies the dialect's SubstituirTokens. That likely matters because the view may use engine-specific {{SQLITE}}/{{POSTGRESQL}} blocks, and the dialect now keeps only the current engine's block. The test for that belongs to the dialect. In the upgrade test, I replace the view with a dummy, roll back to version 1, run Atualizar, and check that the divergent rows match what they were before. The test should also check that ixLoteProdutoNomeMaiusculo comes back and that a second Atualizar returns false.